The order report benchmark and its related headers do not follow the project's formatting rules. Includes are grouped and ordered wrongly, and calls and declarations that fit within the line limit are still wrapped. Reformat them to match the style, with no change in behaviour, so that the formatter check passes and diffs stay clean.

The benchmark file includes benchmark/benchmark.h after the Qt headers, inside the same block. The formatter wants it in its own group at the top, followed by a blank line before the Qt includes. The call to tarvex::renderOrderReportPdf in BM_OrderReportPdf also breaks in a different place than the formatter chooses. It should keep logoPath on the first line and push only &pages to the continuation. The header has the same drift. The renderOrderReportPdf declaration can fit its defaulted logoPath and pages parameters on one line, and DataReport1::setDataSource for a Recordset can collapse into a one-line body.

This is purely a formatting pass, so I will run the project's formatter instead of editing by hand, which keeps me from guessing at its choices. No signature, default argument or logic changes. The overloads and their defaults stay as they are. Other files may need the same treatment, which is worth a look. For a test, the existing build and benchmark should behave identically, and the formatter check should report nothing left to change.